Checking whether a file is still open works only for processes the caller can inspect. When an unprivileged user runs it, files held open by other users' processes look free, so callers may act on a file that is actually in use. The check should be able to see every process, with elevated rights when needed, and stay conservative.

Today `IsFileBusy` either uses the override installed by `ScopedBusyCheck` or calls `ScanProc`, which probably walks the per-process entries under /proc. Only root can read other users' entries, so for an ordinary user the scan misses holders it cannot see and reports "not busy". Raising the privilege of the whole program is not an option. Instead I let a small helper run the same `ScanProc` with rights, through `privilege::Run` and a caller-supplied handle and tool path. The helper's entry point, `FileBusyToolMain`, takes exactly one non-empty argument and exits 0 when the file is busy, 1 when it is not, and 2 with a usage message otherwise.

The new `IsFileBusyWithRights` first honours the test override under `CheckMutex`, as `IsFileBusy` does. It returns false for an empty path or one that `stat` rejects. When `geteuid()` is already 0 it scans directly, which needs `<unistd.h>`. Otherwise it runs the tool and treats anything but exit code 1 as busy. A usage error or a failed launch therefore errs toward "in use", not toward acting on a held file. Tests should pin down the override path, the missing-path result, and the tool's three exit codes. Callers that need the full view still need a look so they switch to the new function.